The command-line tool filters a clip one frame per engine call, so each frame runs its own chroma pass over its temporal window. Two consecutive frames share almost all of that window, which means the work is done twice. The engine can handle two neighbouring frames in a single call and share that pass between them. The tool's workers should use that path whenever the next frame is also in their run and already read. The output bytes for every frame must stay exactly what filtering it alone gives. The goal is higher throughput on large clips.

Today the in-process host's Filter converts frame n into the single edit_ buffer. It then fills a member FrameInfo info_ pointing at edit_ and temp_, calls engine_.Process, checks missingFrame_, and converts edit_ back into the output bytes. Because both the record and the edit picture are single members, the host can only hold one frame in flight. The engine's ProcessPair needs two separate FrameInfo records, each with its own edit buffer, and that rules out passing the same info_ twice.

I'll split Filter into a Prepare step and a Finish step. Prepare converts a held frame into a caller-given edit vector, resizing it to temp_'s size if needed, and returns a local FrameInfo. Finish checks missingFrame_ and converts from info.editBuffer into the output. Filter then becomes Prepare, Process, Finish on edit_. A new FilterPair prepares n into edit_ and n + 1 into a new secondEdit_, calls ProcessPair, and finishes both. The info_ member goes away, since each call now owns its records. Prepare resets missingFrame_, and I must make sure it does not wipe a flag that the engine set. Both Prepares run before the engine call, so that is fine.

The worker loop has to change its step size. A pair is possible only if n + 1 < end. The wait must cover n + 1 + radius_ rather than n + radius_. After waking, I reduce pair to n + 1 < readCount_, because the input may have ended short. The loop hands the second buffer to done_[n + 1], takes a fresh one from the pool, and advances active_ and n by two. frameCount stays INT32_MAX until the input ends, which still holds because every frame up to the last one's window exists. The benchmark host also needs a second edit buffer, plus a pair benchmark that reports time per frame.

Tests should confirm that FilterPair's two outputs equal two separate Filter calls byte for byte, across radii. They should also cover an odd-length run whose last frame falls back to Filter, and input that ends between n and n + 1.